The noise indicator panel starts to scroll as soon as the window gets a little shorter than the table plus both charts at full height. The charts always keep a fixed height even when there is no room for them. On smaller windows the charts should shrink a bit first, down to a sensible minimum, so that the whole panel stays visible without scrolling in more cases.

Today CNoiseIndicatorPanel::Layout stacks the table rows and then places the hourly title, the hourly chart box, the distribution title and the distribution chart box. Both chart boxes are always kChartHeight tall, and the canvas minimum height is set from the final y. Because nothing in the layout depends on the viewport height, any viewport shorter than that total produces a scrollbar, even when a slightly shorter chart would fit. I want the chart height to follow the space that is left. Once the table is laid out I can take viewport()->height(), subtract the current y and everything else below the table that does not scale. That is the gap before the first title, the two title-plus-gap pairs, the axis label line and gap under the hourly chart, and the final label line and kMargin. Half of what remains goes to each chart.

I floor that value and clamp it between a new smallest height and kChartHeight. The upper bound keeps tall windows looking exactly as they do now. The lower bound stops the charts from collapsing into something unreadable, and below it the panel falls back to scrolling as before. A negative room value also lands on the minimum. Both boxes and the y increments must use the computed height so setMinimumHeight stays consistent with what is drawn. A test should check three cases: full height when the viewport is tall, the minimum height and a scrolling canvas when it is very short, and in between, that the canvas fits the viewport.